Splitting reports the wrong thing in several error cases. An empty source file is refused with the "source smaller than piece size" message, a folder given as the source only produces a generic path/file access error, and a write that goes past the system's per-file size limit either ends the program on the spot through the kernel's signal or is reported as a full disk. Each of these should end in its own accurate error report, and the program should keep running, clean up and report. That way users know what to fix: pick a file, or use smaller pieces or another disk.

Today the refusal check treats an empty source like any other source that is smaller than the piece size, so the user sees "被分割文件大小小于分割后文件大小". That is true but unhelpful. A folder as the source goes through `fileLength` or `checkedRegular`, which throw `ErrorNumber::PathFileAccess`, and the user gets "路径/文件访问错误". On POSIX, EFBIG is grouped with ENOSPC and EDQUOT as `DiskFull`. On Windows, ERROR_FILE_TOO_LARGE is grouped the same way. Worse, the full-disk test only passes because it calls `std::signal(SIGXFSZ, SIG_IGN)` itself in the child. The real program never does that, so a write past `ulimit -f` kills it before any report or cleanup can happen.

I want distinct error numbers: `FileTooLarge`, `IsAFolder`, and `FileInUse` for sharing and lock violations on Windows. Each gets its own description in `describe`. The signal belongs in the runtime and not in the test. I plan to ignore SIGXFSZ once, through a `std::call_once`, the first time a file is opened for writing. That way the failing write comes back as EFBIG and goes through the normal error path. Installing the handler only on write opens keeps read-only use from touching process signal state. I prefer this over a handler at program start because the file layer is what needs the behaviour, and any caller of it then gets the behaviour too.

Edge cases come next. `fileLength` should also reject sources that are neither a folder nor a regular file, using `NotRegularFile`. On Windows, access-denied on a path that is a folder becomes `IsAFolder`. Other access-denied cases stay `PermissionDenied`. The empty-source refusal needs its own text constant, `split_text::sourceEmpty`, and the refusal logic has to check for the empty case before the size comparison.

The tests should pin these down. The "Empty" refusal case should expect `engine::split_text::sourceEmpty`. The "SourceIsAFolder" error case should expect the folder wording followed by the path. The size-limit test gets renamed to say that it ends in the report and not in a signal. It drops its own signal call and only sets RLIMIT_FSIZE in the child. It builds the expected message from `runtime::describe(runtime::ErrorNumber::FileTooLarge)` plus the first piece's path, `f001.bin`, so the wording lives in one place. The test file therefore needs to include `runtime/error.h`.